A file named ".tga" whose bytes carry no known TGA image type, a pixel size of zero, or unbelievable sides is refused today as a picture its bytes cannot hold. TGA has no signature, so such bytes are not a TGA at all. They should be treated as having no recognised header, the same as other unrecognised data, so a texture is still created rather than being refused.

Right now `tga` builds a claim from the width and height at offsets 12 and 14 and returns it as-is if `sidesOk()` fails. If the image type is outside 1–3 and 9–11, or the pixel size rounds to zero bytes, it sets `least` to NEVER. Either way the header counts as stated, so the texture is refused. That trusts the header too much. TGA has no magic bytes, and the only reason we parse these bytes as TGA is the file name. A header that names no image type we know, has no pixel size, or states impossible sides is better read as no header at all. A default `Claim{}` should map to `ImageHead::Unknown`, and the comment on that enum needs a note about this TGA case. Other formats have signatures, so I leave them as they are.

I check all three conditions first and return the empty claim before working out the header length or the byte count. That also means the header length from the ID field and colour map is only worked out for real images. The byte count then follows two branches: width × height × pixel bytes for raw types, and run packets of `TGA_RUN_PIXELS` for the run-length types. Truncated valid TGAs must still be refused, and the existing test for a run file one byte short covers that. The new test should take a header with an image type outside those ranges under "a.tga". It should check that a texture comes back with width 1 and that no misuse is recorded.